Loading a monitor configuration file overlays whatever is on disk onto the current configuration, whatever its size. A file that this program did not save, shorter or longer than a saved configuration, silently mixes two configurations. The user should be asked before a file of an unexpected size is applied, and nothing should change if they decline.

Right now SystemPage::load calls loadConfigFile, and that function reads and overlays in one step. If the read fails, the user gets the error text. If it succeeds, the config is already changed, whatever size the file was. A short file replaces only the leading bytes and leaves the rest of the old config. A longer file is cut off without a word. By the time the page could notice an odd size, the image is already altered, so a question at that point comes too late. The config file module now splits the load into readConfigFile, which returns a files::ReadResult with bytes, fileSize and reason, and applyConfigFile. I'll use the two halves so I can ask in between.

If the read fails, I show file.reason the same way as before. If fileSize differs from kConfigFileSize, I ask through files::unexpectedSizeQuestion, and anything other than Yes returns before the image, the name label or configReplaced are touched. The save path needs one small fix: the shared FileResult names its text `reason`, not `error`. The loop file page follows the same pattern. A test should check that an odd-size file that is declined leaves the config unchanged, and that an exact-size file is applied without any prompt.